Headers across the project are included by bare file name, for example "LawSearch.h", so the build depends on a long flat list of include directories. Include paths should name where each header sits in the source tree, under app/, platform/, dbroutines/, engine/ or tests/support/. That makes dependencies readable and stops same-named headers from colliding.

This test of the four searches against the fixture database includes its headers by bare name. That works only because every directory that holds a header is on the include path. The same flat style runs through the search sources, the benchmark, the dispatch and the window hooks, and they all need the same update. I'm writing each include relative to the source root: app/search for the searches and SearchSupport, app/search/tests for SearchFixture, app/trees for the tree fills, platform/treeview for TreeNode, and tests/support for RecordingMessages. I'm sorting them alphabetically by full path. I'm not keeping the old directory list and adding prefixes only where names clash, because that would leave two styles side by side.

The build configuration probably needs a look so that the source root, not each folder, is the include directory. Otherwise a stale bare include could still compile by accident. Nothing changes in behaviour, so the test only has to compile and pass exactly as before.